The typing judge and the custom word list reach their collaborators through process-wide globals such as JudgeIo, CustomListIo and AppDrill. Tests therefore have to save and restore that shared state around every case. Each judge and list should instead be handed its state, settings and outlets when it is made. That lets tests build independent instances, and the test mode's characters should stop passing through the drill judge.

Today the fake host in the test helpers plays three roles: JudgeSystem, ClearCommand, and a TestCharHandler that records mode-4 keystrokes in testKeys. It does this because the global judge hands mode-4 characters to JudgeIo.testMode. CustomTableWords reads the global AppDrill.CustomWords. With the judge interfaces reshaped, TestCharHandler goes away. The test mode's judge becomes the test flow, and every screen's judge implements KeystrokeJudge. JudgeOutlets no longer carries testMode or clearCommand. So JudgeHost drops the TestCharHandler base, testKeys and OnTestChar, and stays a JudgeSystem and ClearCommand whose clock moves by step at each reading and that counts tones and enables.

CustomTableWords now takes the DrillSession to read, because fixtures own their own DrillSession next to their own AppSettingsRecord. Any caller that relied on the global has to pass the fixture's session. That work is mostly in the test files, which also lose their ScopedValue guards and the JudgeIo/CustomListIo wiring. Tests that checked testKeys need a look; they probably move to the test flow's own tests. The judge tests should confirm that the clock still steps per reading and that tones and Clear enables are still counted through the host given to each judge.